The JSON summary reports min_height and max_height. These are the engine's bounds for the fractal fill, not the range of the finished landscape after shaping. Users who read the summary to scale or check exported heights are misled. The summary should also report the actual lowest and highest values in the final height map.

Today the summary block builds its JSON from l.MapSize, l.MinHeight, l.MaxHeight, the renderer's tile size and the per-step timings. MinHeight and MaxHeight look like the terrain's range, but they are the bounds the generator fills within. Shaping steps can move heights away from them, so neither field describes the height map that WriteRawHeights exports. I could redefine min_height/max_height to mean the real range. That would silently change what existing consumers read, so I keep both fields and add heights_min and heights_max next to them. I also add a short comment that says what each pair means.

Computing the range belongs with the other export helpers that already work on l.HeightMap, so I include an export header that provides a bounds helper returning the lowest and highest values. That helper and its header may still need to be written. The values go through JsonNumber like the existing heights, so non-finite values are handled the same way. A test should check that the summary contains the new keys and that they equal the true minimum and maximum of the height map. Ideally it uses a map where shaping pushes values beyond min_height/max_height, so the two pairs visibly differ.